Reduced decodes are cached under the exact long side requested. Two requests the decoder serves with the same scale, such as the same JPEG eighth or the same block factor, therefore decode and store the same picture twice. Requests that yield identical output should share one cache entry.

Right now SourceImage::reducedImage builds its cache key as "reduced " plus the raw minLongSide. Callers ask with whatever long side they happen to need. Now that the transfer reads the original through a callback for each plan size, instead of taking one image up front, the number of distinct requests will grow, and each miss costs a full decode. A JPEG reduces only in whole eighths, picked by scaleEighths. PNG, TIFF, PSD and PSB probably reduce by a BlockAverager factor worked out from the size. So many requests collapse onto the same output. I'll add reducedDecodeName(type, width, height, minLongSide) next to codecFor. It names the scale for those formats and falls back to the request itself ("at least N") for anything else. For that, scaleEighths has to leave the anonymous namespace and be declared in the jpeg namespace.

Keying on the scale, rather than rounding the request in the caller, keeps the rule tied to what each decoder actually does. The caller keeps passing minLongSide to decode. The names carry a prefix, "eighths" or "factor", so the two schemes don't collide. I still need to check that BlockAverager::factorFor matches what the PNG, TIFF, PSD and PSB decoders really use. Tests should pin two requests within one JPEG eighth to the same name, requests across a boundary to different names, minLongSide ≤ 0 to "eighths 8", and an unreduced type to "at least" with the request.